The recent-documents menu shows file names and paths incorrectly when they contain characters Qt treats specially. An ampersand in a name turns into a keyboard mnemonic and disappears, and a path that looks like markup may be rendered as rich text in the tooltip. Menu entries and tooltips should show names and paths exactly as they are on disk.

In fillRecentMenu, each entry is added with menu.addAction(QFileInfo(path).fileName()), and the full path is set as its tooltip. Qt reads an ampersand in action text as a mnemonic marker, so a file like "R&D.trace" displays wrong. Tooltips go through Qt's rich-text detection, so a path containing angle brackets may be parsed as HTML. The cause is passing user-controlled strings straight into widgets that interpret them. Escaping inline at each call site would spread the same logic across the app, and window titles, message boxes and table tooltips have the same problem. So I am adding one shared DisplayText helper with a function per context, forMenuItem and forRichTextWidget here, and using it in those other places too.

Only the displayed strings are escaped. The lambda still captures the raw path, so openFiles gets the real location. Tests should check that a name with "&" appears literally in the menu, that a path containing "<b>" shows as plain text in its tooltip, and that triggering the action opens the unescaped path.